Stream-installing a zip has two gaps. It accepts archives whose entry names collide once they are mapped into the destination, so one entry quietly overwrites or conflicts with another. A pause request is only seen after a whole block has arrived, so pausing on a slow connection can stall for a long time. Such archives should be refused before anything is written, and a pause should take effect while a block is still arriving.

Today the header documents that the plan comes back empty only when an entry could leave `dest` or is a symbolic link. Two entries that map onto the same target, or a file that sits where another entry needs a folder, still pass. They then fail or overwrite each other partway through the install. I want the plan refused up front, in PlanZipTargets, using the same clash rule the zip extractors use, so all readers agree. A clash should be logged with the entry name, and the refusal text should mention clashes. Beyond that, the comment on PlannedEntry changes here too: the result is also empty when an entry clashes with another.

For pause, the body reader checks the flag only between blocks. The request needs to stop when the flag flips, and a zero-byte read while paused must count as a pause, not a cut transfer. The `pause` comment should say this. Tests should cover a clash refusing the install, including case-only and file-versus-folder pairs if that is how clashes are defined, and a pause during a half-filled block ending as a pause, not an error.